The ship data window can only be opened for a combatant inside a battle. From the fleet, main and officer screens, asking to view a ship's details does nothing at all. Players should see a ship's data window there, showing what the ship would bring into a battle now. The ship itself must stay unchanged.

Today this header declares Display_Combat_View_Ship(int slot) for a combatant in the battle. Outside a battle, the service Detailed_View_Ship is an empty stub, so viewing a game ship from the strategic screens shows nothing. I want one window drawing routine that serves both cases: a battle slot, or a record built for a game ship by the new Load_Display_Combat_Ship. That record applies the refit into global_combat_data when battles are computed, instead of applying it to the ship. I am also reshaping this interface for two reasons. Tests and input gates need to wait until the window is up, which is what Data_Window_Open is for. Crew quality text for levels 0..4 should be reachable from other code, returning empty for any level outside that range, so this header now pulls in <string>.

The stub that does nothing has to go. Tests should check three things. First, a refit view in a game of computed battles leaves the ship byte-identical. Second, damage shrinks the shield, rounded up, and drops speed to zero once the drive has taken enough damage. Third, transports list no weapons, and the window closes on a click.